The shared trade test fixture no longer fits the trade save code. Saving a trade document now returns the project's common success-or-refusal result instead of a variant, and the money header has moved under common. The store's book also has only the warehouse rows it started with, while saves probably now check typed lists against their tables. The fixture should build again, report refusals and unexpected saves as before, and offer a second enabled warehouse.

TradeStore's saved and refused helpers hold a TradeSaveResult and pick it apart with std::get_if and std::get on Refusal and TradeSaved. saveTradeDocument now returns Result<TradeSaved>, the same form the category code and the benchmark use. So saved tests the result, calls ADD_FAILURE with r.refusal().message when it is refused, and otherwise returns *r. refused does the mirror: on success it fails with r->number and returns an empty Refusal, and otherwise it returns r.refusal(). Both keep the empty-value fallback, so a wrong outcome still fails the test without crashing it. The include moves from money/money.h to common/money.h to match the benchmark. Writing a local adapter back to the variant would only hide the new shape, so I use the result type directly.

The constructor also inserts an enabled warehouse named 二号库 into SWare. The TypedTextsSaveAsTyped test now seeds SWare, SStaff and SAccount with its odd names before it saves. That suggests the save probably refuses a warehouse, handler or account that its table does not list. Tests that move stock to a second warehouse need that row in the fixture. I still need to check which tests pick that name. The focus of the fixture's tests stays the same: a valid document saves and returns its number, and a bad one returns the refusal message and field.